Each of our command-line test programs (the reader tests, the scale tests, the scorer tests) carries its own private copy of the same helpers: a result holder for a run, read-file and write-file helpers, a self-deleting temporary folder, and a routine that spawns a program with captured stdout and stderr. The copies have drifted. One takes stdin text, one can hide environment variables, one runs in a given folder, and one restores folder permissions before cleanup. I want one shared set of these helpers that every test program uses, so that a fix or new option lands everywhere at once and the tests behave the same way.

In this reader test file, `RunProgram` uses `posix_spawn` on the given path. Stdin comes from /dev/null, and stdout and stderr go to files in the temp directory named with the process id and a counter. The files are read back and then removed. A crash is reported as status -1. `ScratchFolder` makes a `marksheet-read-test-XXXXXX` folder with `mkdtemp`. Its destructor adds owner permissions back before `remove_all`, which probably exists because some reader tests take permissions away to provoke read errors. `ReadFile` and `WriteFile` are plain binary stream helpers. None of this is specific to the reader.

The scale test and the scorer test each have a near-identical copy. The scale copy writes stdin from a string and can filter named variables out of the environment. The scorer copy also takes stdin text, changes into a working folder with `posix_spawn_file_actions_addchdir_np`, and gives its scratch folder a `Names()` listing. Both use `posix_spawnp`. Every copy needs the same cleanup and crash handling, yet each one differs a little. The duplication itself is the problem.

I am moving all of this into a shared header and bringing in `ProgramRun`, `ReadFile`, `WriteFile`, `ScratchFolder`, `RunProgram` and `RunOptions` from the testing namespace with using-declarations. That way the existing call sites keep their short names. The extra parameters go into an options struct instead of a growing list of positional defaults, as the scale test's `{.input = input}` shows. Two callers need three different optional features, and positional defaults would force each caller to spell out options it does not use. Here `Read` still calls `RunProgram(readerProgram, args)` with no options, so the reader's behaviour has to come from the defaults.

That means checking the defaults carefully. Empty input has to behave like the old /dev/null stdin, and a zero-byte stdin file reads the same way. Spawning by search path is harmless when the reader path contains a slash, but the path passed on the command line still needs a look for that. The biggest risk is that the shared `ScratchFolder` must still restore owner permissions before removing the folder. Without that, the reader tests that lock folders would leave debris in the temp directory. The scorer's `Names()` also has to survive in the shared version. Some includes such as the spawn and fcntl headers, and the `environ` declaration, may become unused in this file and can be tidied later.

To test this, I will run the existing reader, scale and scorer suites unchanged. They are the real check that exit status, captured output and crash reporting behave as before. I will also confirm that no scratch folders or run files remain in the temp directory after the permission-stripping reader tests finish.